Loading the kanji dictionary at start-up is slower than it needs to be, and the user waits for it. Every entry and its texts are allocated piece by piece. The lookup tables are sized from fixed guesses about how many records the data holds. The lists of readings per character grow one at a time. The load should allocate once per structure, sized from the data actually present rather than from hard-coded counts. Entries must still never move once filed, because other structures point at them. The loaded contents and the lookups must behave as before, including when the data ends partway through a record.

Today `loadFrom` reads records straight off the device through a `DictionaryDataInputStream`. Each record goes into a `std::deque<KanjiEntry>`, and `file` registers it immediately. The deque keeps addresses stable, but it allocates in chunks, and each entry carries its own reading and character strings. The id, primary-character and name-usable lookups are `QHash` tables. The constructor reserves them with fixed counts (25080, 8821, 11372) that only fit one particular data file. The per-character reading lists sit in a `KanjiIndexMap` keyed by character. All of this scatters allocations across start-up.

I want every big structure to be one block, sized before the first entry goes in. To know the sizes, I read the whole device into memory once and make a cheap first pass over it. A new `KanjiRecord::skip` reads only the three head words and skips the text bytes, returning how many text bytes the record has. Counting records and summing those bytes gives the exact `reserve` for `m_entries`, now a `std::vector`, and the size of a `TextArena` that holds every reading and character. The vector never reallocates after that reserve, so entry addresses stay fixed just as with the deque, but the storage is contiguous. Prefaulting the reserved range maps the pages in at once rather than on first touch.

I could keep the deque and just drop the magic reserves, but that keeps the per-chunk allocations and the per-entry strings. Sizing from a skip pass costs a second scan of bytes already in memory, which is cheap next to allocation. For the three pointer lookups and the character-to-list mapping, the keys are small dense integers (ids and character codes), so a `DenseKeyTable` indexed directly beats hashing. That changes the emptiness test for the primary character from `contains` to checking for a null value. It also means an absent key has to read back as null or zero. Reading lists now live in a `std::vector<EntryList>`, and `m_characterListNumber` stores index plus one so that zero means "none". `entriesForCharacter` returns nullptr in that case, as the old `find` probably did.

Because `file` takes pointers into `m_entries`, I no longer file during the read loop. I file in a second loop once every entry is in place, which also lets me reserve `m_userEntries` and `m_characterLists` to the entry count first. The user entries are created from name-usable entries, so the entry count bounds them. That holds only if each source entry makes at most one user entry, which still needs checking in `UserAwareIndexMap`. The now-unused `reportProgress` declaration and the `QHash`/`deque` includes go away.

The edge case is data that ends partway through a record. The read loop already keeps only complete records when `EndOfDataError` fires. The skip pass must stop at the same point, so it counts only records whose skip finished: `records` is incremented only after a successful `skip`. That way the reserve is never smaller than what the read loop appends, and the arena never overflows. Skip must throw on a cut-short record just as read does, including when the cut falls inside the text bytes, so `skipBytes` over in-memory bytes has to throw past the end.

Tests should pin down that the stream reads from an in-memory byte array and ends where the bytes end. They should also check that `skip` returns the reading's plus the character's byte lengths, and that `skip` leaves the stream exactly where `read` would. Finally, for several cut lengths of one record, both `read` and `skip` should throw `EndOfDataError`.